The MC6840 timer module is still called by the machine's per-step Run even during long stretches where its timers only count down. That costs time in the hot loop for nothing. It should be driven lazily, doing real work only when a quiet stretch ends or when something outside reads, writes or inspects it. Register reads, counter and prescaler values, and recorded graphs must stay exactly as accurate as they are now.

Today TMC6840Module derives from TMemoryModule, and its Run gets a uint8_t cycle count on every step. Run already has a fast path: while cycles < FQuietCycles it only subtracts from FQuietCycles and adds to FPendingCycles, and Sync settles those pending cycles when something looks. Even so, the machine still has to call Run each step. I want it on TClockedModule, the lazy clock the MC6821 is moving to as well. It asks GetQuietCycles how long it may stay away, then hands over a whole span through RunSpan. The fast-path logic moves into an Advance(uint32_t), shared by Run and RunSpan. Because the quiet countdown is linear within a stretch, one large span gives the same result as many small steps. That is also why RunEvents must take uint32_t instead of uint8_t: a span can now exceed 255 cycles.

The risk is stale state. Every entry point from outside has to settle the deferred cycles with CatchUp before its own Sync: GetValue, SetValue, Counter, GetPrescaler, Touch and ClearGraphs. ClearGraphs is subtle. It must CatchUp and Sync before it clears, so that samples from cycles that came before the clear are recorded and then discarded, not left to land afterwards. Touch also has to Wake the clock, because it zeroes FQuietCycles and the scheduler must look again. Tests should compare counter values, IRQ timing and graph contents when stepping one cycle at a time against stepping in long lazy spans. They should include reads in the middle of a stretch and a graph clear partway through.